The X11 view's tick and idle timers fit a host that wakes the view at about the timer's own rate poorly. A wakeup a millisecond or two before a deadline fires nothing, so the host drops a frame and the next wakeup catches up. After a long stall the timer also stays on its old grid and fires again soon after. We want one firing per host wakeup despite a few ms of jitter, a fresh cadence after a real stall, and no change for hosts that poll often.

Today X11Timer fires when the clock reaches its deadline. After a stall it fires once and keeps the original grid: built at 0 with a 20 ms period and checked first at 205, it fires, refuses 219 and fires at 220, 15 ms after the stalled firing. The view builds tickTimer and idleTimer with the construction time, so if the first RunDueTimers call comes much later, the view starts in exactly that stalled state. A host that calls in every period with small jitter either way hits deadlines a hair early and misses them, which gives skipped frames followed by catch-up.

I plan to add an optional early-tolerance argument and use half a period for both timers in X11View::Impl. A deadline can then be taken up to that far ahead, so a host running at the timer's rate gets one firing per wakeup. I also plan Restart(now), called once from RunDueTimers on the first pass, so the grid starts at the host's first real wakeup and not at construction. After a stall of more than a period, the next deadline is set from the firing check, so 205 is followed by 225. A firing only a few ms late should keep the grid, so 250 counts for 245 and the next one is due 15 ms later. I rejected widening the poll timeout instead, because it would not help a host that drives the view from its own clock.

The tests should cover several things. The stalled and slightly-late cases need exact MsUntilDue values. A hosted timer restarted at 1000 with 0, 1, 4 and 8 ms of alternating jitter must give one firing per wakeup. A timer checked every millisecond must still give one firing per period. The one extra firing there comes from taking the first deadline early. The wakeup schedule test elsewhere should probably still hold.